When the support proxy reaches its target through an HTTP proxy, the CONNECT request never carries credentials. An HTTP proxy that requires authentication therefore turns the tunnel away. The tunnel should be able to present Basic credentials for the proxy, and behave as it does today when none are given.

Today CHttpTunnel::Start takes the socket and the target and passes them to CHttpClient::Init. Init then formats a fixed CONNECT request with Host and User-Agent fields and no Proxy-Authorization field. Nothing along this path can carry credentials, so a proxy that demands them refuses the request. The tunnel itself only needs to accept the credentials and hand them to the client. I am adding a credentials string to Start, with an empty default, so existing callers keep compiling and keep sending an unauthenticated request. The header comment should say that an empty string means none and point to CHttpClient::Init for what the string holds.

The string is the finished Basic token rather than a user and password pair. A base64 helper beside the client, BasicProxyCredentials, builds it, and the client adds the header only when the token is non-empty. The request buffer's size has to grow by the length of the added field. Tests should check that an empty token gives exactly the old request. They should also check that a given token produces one correctly formed Proxy-Authorization line.